Some lines in the client test file break the project's formatting rules. The expected-locales assertion is wrapped although it fits on one line, and a one-line loop that sets each store value runs past the column limit. The test sources should match what the formatter produces, so that reformatting brings no noise into later reviews. Test behaviour must not change.

The formatter's column limit seems to be about 120 characters, going by how the neighbouring test and source files wrap. In LocalesComeInTheirFixedOrder, the EXPECT_EQ on attach()->locales() with its vector of seven locale codes is split across two lines although it fits on one. In ClientThreadsReadWhileTheMainThreadWritesAndPublishes, the inner loop calls setStore(code, …) with its value and quality ternaries all on the loop line, which makes it too long. Its body belongs on its own indented line.

This is whitespace only. The locale values and their order, the loop bounds and the setStore arguments stay exactly as they are, so no test needs changing or adding. All that needs pinning down is that the suite still builds and passes and that the formatter leaves the file alone afterwards. Other files get the same kind of formatting cleanup at the same time, such as include ordering and split else-if chains, so the whole tree probably becomes clean under one formatter run.